The main window shows a saying, but there is no way to copy it. Users should be able to copy the shown saying to the clipboard. They can do it with Ctrl+C or with a right-click menu on the saying. The clipboard should get the text as it reads on screen, not the label's escaped caption.

Frm_JestrelMain's header today declares a bullseye click, an end button and a Help menu, with handlers for each. Nothing touches the clipboard. I am adding MnuSayingCopy_Click and a MenuHandle MnuSaying for a popup menu. The menu is built once in the constructor and shown on WM_CONTEXTMENU, but only when that message names Lbl_Jestrel. Its entry comes back as a WM_COMMAND with no control. So does Ctrl+C, through a new FormWindow::addControlKeyCommand, so both paths reach the same handler. I chose this over handling the key separately so that the command is refused the same way while the about box is modal. The comment on the class should say the context menu copies, as Ctrl+C does.

The edge case is ampersands. The label caption "Fish && chips" must copy as "Fish & chips", which is why the handler runs labelText through forms::shownCaption. Tests should check that this text reaches the clipboard through both Ctrl+C and the right-click menu, including a Japanese saying. They should also check that copying is refused behind the about box.